The graphics-layer test fixtures each start and stop the layer by hand on a headless display, repeating the same SetUp/TearDown code. They should use the project's shared headless graphics helper, with no screen buffer opened for them. This keeps one start-up path, and cleanup happens even when set-up fails.

Right now GfxDraw, like its sibling fixtures, calls StartHeadless(GetParam()) in SetUp and keeps the returned HeadlessDisplay in a unique_ptr. TearDown calls StopHeadless, which closes the buffer, stops the layer and clears the DC. That sequence probably duplicates what the shared HeadlessGfx helper already does. So I'm switching the fixture to hold a HeadlessGfx member built in the constructor from CoreGfxOptions(GetParam()). Its lifetime then ties start and stop to construction and destruction, and TearDown can go away. The drawing setup stays in SetUp: mapping the background and ink colours, filling the 64×48 buffer, and setting the ink colour.

CoreGfxOptions turns off the screen buffer. These suites count and open buffers themselves, so a hidden active buffer would throw off their buffer handles. GfxDraw never touches the display member, so only the type and name of that member change. The other fixtures, and the helper header that drops StartHeadless/StopHeadless, change together. Tests should confirm that drawing still works at every depth.